When a discovery cannot get its turn because another instance's discovery holds it longer than it waits, it can still report the units an earlier discovery found, as if they were its own answers. The periodic master check and a search that follows it at once can likewise end up with each other's results. A discovery that never ran should report nothing, and each caller should keep the answers of its own discovery.

As far as I can tell, Broadcast keeps one shared set of answers, and callers read it afterwards through getCount, getIp and getName. If BroadcastToAllInterfaces gives up because the turn wait runs out, nothing clears the answers from the previous run, so getCount still returns the earlier count. MasterDeviceChecker::CheckDeviceThread reads those shared fields after its own call, and a DeviceFinder search that starts meanwhile can overwrite them before the check copies them. I want the answers tied to the call that produced them, and a discovery that is denied its turn should reset to zero rather than keep the old count.

Clearing the count at the start of a run is not enough on its own. A search that runs right after the check's discovery would still replace what the check is about to copy. So discovery should hand its result back to the caller. The checker then copies the IPs and names from that result, and getCount stays only for callers that use it right after their own run.

The new test first runs a full discovery so there are stale answers to leak. It then starts a second Broadcast on a jthread with a long listenWindow and interfaceLimit, and waits until the units have received more discovery requests, which shows the other instance holds the turn. With turnWait cut to 300ms, the first Broadcast must end with a count of 0. The jthread's stop token lets the slow holder end when the test finishes. It needs waitUntil from InstanceParts.